ScanHost has grown long. It carries its own local record type and a sort step that orders a host's folder entries by name, letter case aside. That ordering works on its own terms and would read better pulled out beside the function, so ScanHost reads as a scan and not as a list of helper details. Behaviour must not change. Entries are still named in the system code page and sorted the way the host's file system lists them.

Inside ScanHost, once the entries have been read and the empty case has returned kPrjFailed with ENOENT, there is a block that builds the ordered list. It declares a local struct holding the converted name, its folded key and a pointer back to the DirEntry. It converts each name with Utf8ToCp1252 and falls back to the raw UTF-8 name when conversion fails. It computes the key with Folded and sorts by key. None of that depends on the pending lists, the lock or the batch. So I can lift the struct and the loop into the anonymous namespace as a small function taking the entries vector and returning the sorted vector. ScanHost then keeps a const result. The same kind of tidy-up, local blocks lifted into namespace-scope functions, is going on in the listing code and the command-line main.

The returned elements point into the caller's entries vector. That is fine because entries outlives names in ScanHost, but the function's contract depends on it, so I note it. The comparator stays the same. std::sort is not stable, so entries whose folded keys are equal come out in an unspecified order, just as they do today. I am not switching to stable_sort, because that would be a behaviour change. A test should pin down the order with mixed-case names, and with a name that has no Windows-1252 form falling back to its UTF-8 spelling.